The desktop benchmark always starts its own Xvfb at 1280x1024, with no way to try other screen sizes. That makes it impossible to check whether menu latency depends on resolution. The popup benchmark also reports only the time from the moment the program's press timer starts. That misses the work between the program first seeing the button press and the menu going up, which is what a user of the trainer actually experiences. I want to be able to pick the screen size for a run, and I want the popup latency measured from when the press is seen.

Today `main` starts an `OwnXServer` when there is no DISPLAY, and `start()` hard-codes "1280x1024x24" in the Xvfb argument vector. `PopupAfterPress` waits for the fake press to be seen. It then calls `mInit`, takes `pressed`, calls `mPress`, and times up to the menu appearing. Its counters are `worst_off_ms`, which is the distance from 150 ms, and `timer_pass_ms`. Nothing covers the `mInit` cost or the interval from the press being seen to the menu being on screen.

For the screen, I let `start` take the WIDTHxHEIGHTxDEPTH string as a parameter, keeping "1280x1024x24" as the default so other callers are unchanged. In `main` I scan argv for `--screen=WIDTHxHEIGHT` and append "x24" so the depth stays fixed. I use `strncmp` on the prefix, which needs `<cstring>`. The scan runs after `benchmark::Initialize`, which probably complains about or strips unknown flags, and that still needs a look. A malformed value simply goes to Xvfb, which will probably fail to start. In that case we print the existing "no DISPLAY and no Xvfb to start" message and return 0. When DISPLAY is set, the flag has no effect, which seems acceptable. The `screen` string must outlive the `start` call. The temporary from `(screen + "x24").c_str()` lives until the end of the full expression. Whether `start` holds on to the pointer after it returns needs checking. Probably it doesn't, since the spawn happens inside `start`.

For the timing, I take a `seen` timestamp right after the press-seen check and before `mInit`. After the menu is confirmed on screen, I add `p.microseconds() - seen`, in milliseconds, to `fromButton`. I report it as `from_button_ms` averaged over iterations, like `timer_pass_ms`. I keep `SetIterationTime` based on `pressed` so `worst_off_ms` still measures distance from the 150 ms delay and existing results stay comparable. The new figure is an extra counter, not a replacement.

A check should confirm that `from_button_ms` is at least the iteration time. It should also confirm that `--screen=1024x768` actually gives a Xvfb of that size, while omitting the flag still gives 1280x1024.